The time-limit tests are split in two. One covers busy loops, sleeps and destructors, requires at least about a second, and allows up to five seconds. The other covers code that runs after the script ends and a script trying to lift its limit; it allows under two seconds but never checks that the run lasted at least the limit. So a slow end can pass the first test, and an early cut-off can pass the second. I want one test that holds every case to the same bounds, within the limit and one second more, and that keeps the check on the script's own limit outside limited runs.

There are two TimeLimit tests today. EndsLongRunsWithTheEnginesErrorText loops over cases such as BusyLoop, Sleep and LoopInDestructor. Each case runs under a limit, measures the time in milliseconds, and expects three things: the output starts with "Fatal error:  Maximum execution time of 1 second exceeded in - on line ", the run took at least 900 ms, and it took under 5000 ms. After that it checks that "echo 2+2;" still gives "4" and that runTimeLimit() is back to 0. WhatARunStartsEndsWithItsLimit repeats the same loop for shutdown functions, global destructors, an output callback, set_time_limit and ini_set. Its one bound is took under two seconds, and it ends by checking that set_time_limit(7) outside a limited run reads back as "7".

So the two tests promise different things about the same behaviour. The first accepts up to five seconds for a one-second limit, which is loose enough to hide a run that is only ended by some later fallback. The second never checks a lower bound. A shutdown case that dies at once, for some reason other than the limit, but still prints the same message would pass. The comment on the second test already states the real rule: whatever a run starts ends within its limit and one second more. I want that rule to apply to every case.

I could tighten the first test and add a lower bound to the second. But the two loops would still be the same code with different case lists, and they would drift apart again. I prefer to move the ten cases from the second test into the first test's table, unchanged, and delete the second test. The merged loop keeps the first test's millisecond measurement and its at-least-900 check, and its upper bound drops from 5000 to 2000. The closing check with set_time_limit(7) moves to just after the loop, before the runTimeLimit() check, so it still runs outside any limited run. The comment on the merged test takes in the wording about shutdown functions, destructors and output callbacks, and about the script being unable to lift the limit or change the number its message names.

Some cases need a closer look under the new lower bound. In ShutdownLoopOnly, LoopInGlobalDestructor and OutputCallback the main script finishes at once, so the only way to reach 900 ms is for the after-end code to run until the limit stops it. That is exactly what I want pinned. In IniSet the script sleeps for three seconds after asking for a limit of 100. It must be cut off near one second and never print "late", and the message must still say "1 second". ShutdownRegistersItself registers itself again each time and must not chain past the limit. The cases that loop and then run a shutdown function or destructor, such as ShutdownLoopAfterLoop, ShutdownSleepAfterLoop and DestructorAfterLoop, must end within one limit in total, not a fresh limit per phase. Those are the ones most at risk from the tighter bound.

The 2000 ms bound only holds if the host enforces the limit on the after-end code. The second test already expected two seconds for those cases, so I expect that to pass. I still need to confirm that the first test's original cases, especially LoopInDestructor and Sleep, also end in under two seconds, because until now they were only held to five.

The merged test should pin down all of this. Every case gets the exact message prefix, at least 900 ms and under 2000 ms, and the engine answers normally on the next run. set_time_limit(7) reads back as "7" outside a limit, and runTimeLimit() is 0 afterwards. The quick-runs block that follows stays as it is.